Only the game's windows built straight on QWidget get the game's window accessibility. Windows set up by the game's dialog, tool-window or borderless helpers but built on another class go unrecognised. Any stray top-level QWidget subclass could wrongly be claimed. Every window the game sets up itself, whatever its class, should get it, and Qt's own windows, message boxes included, should keep Qt's.

Today windowFactory decides from the type and isWindow() alone. The class asked for must be the object's own class, and that class's direct superclass must be QWidget. This only guesses which windows are the game's own. A game window derived from a QWidget subclass fails the check. A top-level QWidget subclass that makeFixedDialog, makeFixedToolWindow and makeBorderless never touched passes it. WindowAccessible::install() takes no window, so it has nothing better to go on.

I will turn install() into adopt(QWidget &window). It tags the window with a dynamic property and still installs the factory. The factory keeps the own-class check so it still answers before Qt's factories for that class, and it keeps the isWindow() check. It drops the superclass test and requires the property instead. The three helpers must pass their window, and any other caller of install() probably needs a look. A test should pin down that a message box's interface is still Qt's, and that an adopted window gets WindowAccessible's role.